The Entry List has no right-button menu. A user who right-clicks an entry can't view it, take it out of the Focus Set, copy it, or set its letter colour to black, red, green or blue without going through other menus. A context menu offering these actions on the clicked entry is wanted.

This file holds the menu command IDs as inline constexpr ints, such as SpecifyFocusSet, ShowStatistics and AddEntry. No ID exists yet for the actions a context menu on the Entry List needs. The document side is gaining removeFocusMember and setLetterColor. The Entry Box and its navigation are moving to a shared core, so the list pane can now route view and copy through the same path. I am adding seven IDs next to AddEntry under a comment naming the right-button menu: ViewEntry, RemoveEntryFromFocusSet, CopyEntry, and four letter colours. Each takes a distinct value not yet used in the table. I keep separate colour IDs rather than one ID with a parameter, because each menu item needs its own command.

What remains is the menu resource and the Entry List pane's handling of these commands. That handling has to map each colour ID to the colour setLetterColor takes, and it probably needs a look to confirm. A test should check that each command acts on the clicked entry. Removing an entry from the Focus Set must leave it in the document. A colour change must mark the document modified.